The firmware-load tests check what each emulated device ends up holding in flash by writing the same three-line comparison over and over. Each one digs the device out of the emulator, builds the expected images from a hex file at an offset, counts the differences and compares the count with zero. That noise hides what each test asserts, and it is easy to get the offset or the whole-file flag wrong in one copy. The checks should read as one short statement per device, "device N holds file F", while the outcome they verify stays the same.

Today every firmware-load test that verifies flash contents spells out the whole chain: `loader.bus.emulator.device(n)->loader().flash()`, then `expectedImages(loader.folder.path(...), offset, wholeFile)`, passed to `flashDifferences`, with `EXPECT_EQ(..., 0u)`. This happens for devices 3, 6 and 9 in the three-device test, for device 3 in direct-file mode and on the driver thread, in a loop over devices 12 and 1, in a loop over devices 3 and 10, and once against `moduleLoader().flash()` for the USB module. The file name sometimes comes as a `u""_s` literal and sometimes through `QString::fromLatin1`. The address sometimes needs a `static_cast<std::uint8_t>`. The offset is mostly `0x40000`, with 0 for the 0147 dome and for the module. Nothing is broken. The repetition just buries the intent and makes a wrong argument hard to spot.

I'll take this in two layers. Next to `flashDifferences` and `expectedImages` I'll add `holdsFirmware(flash, firmware, offset, wholeFile = false)`, which only asks whether the difference count is zero. On top of that, in the flash loader fixture header, I'll add `deviceHolds(emulator, folder, address, file, offset = 0x40000, wholeFile = false)`. It looks up the device by address and checks its flash. I'm defaulting the offset to 0x40000 because listed device types load there, which is the common case in these tests. The dome passes 0, and direct-file mode passes 0x40000 and true explicitly. The module has no device address, so it calls `holdsFirmware` directly on `moduleLoader().flash()` with offset 0 and whole-file true, as before.

I could instead have put a member on the `FlashLoader` fixture, since it owns both `bus.emulator` and `folder`. But `deviceHolds` taking the emulator and folder as arguments keeps it usable by other test suites that have an emulated bus and a working folder but no loader window. It also takes `int address` and a `const char *` file, so callers like the pair loop (int, const char*) can pass their values straight through without casts or conversions.

One edge case changes: today an address with no device would dereference a null pointer from `emulator.device()`. Inside `deviceHolds` I check the pointer and return false, so a missing device fails the expectation instead of crashing the test binary. The cost is that a failure now reports only "false" rather than a difference count. The streamed `<< file` and `<< "device " << int(address)` messages stay, and they still say which check failed. Where more detail is needed, `flashDifferences` remains available.

The assertions must keep exactly the arguments they had. The three-device test uses 0x40000 for 3 and 9 and 0 for 6. Direct-file mode uses 0x40000 with whole-file true. The two-files test and both driver-thread tests use the default. The module loop uses offset 0 with whole-file true. The surrounding `filesAccepted` and `inLoader` expectations stay as they are.

These are test helpers, so the tests themselves pin them down. I'll confirm that each rewritten expectation still passes, and that swapping an offset, say the dome's 0 for the default, makes the matching one fail, so the defaults aren't quietly masking anything.